Every TLS connection the client opens does a full handshake with certificate exchange and verification, even when it reconnects to a server it verified moments earlier. Clients that reconnect often to the same server pay this cost each time. Reconnecting to the same server (same address and port, same expected host name and same pinned fingerprint) should resume the earlier TLS session and skip the certificate exchange. A session must never carry over to a different host name or pin, or past a change to the trusted certificate locations. Callers that do not ask for resumption keep today's behaviour.

Today `SharedContext` keeps one client `SSL_CTX` in function-local statics: a mutex, the context, and `made_for`, the `SSL_CERT_FILE` and `SSL_CERT_DIR` values it was built from. It rebuilds the context when those variables change and hands each caller a counted reference. Nothing keeps the sessions the server issues, so every `TLSSession` starts cold and does the whole certificate exchange.

To resume, I need somewhere to store issued sessions and a key to find them by. I'll gather the context, `made_for` and a map from key to `SSL_SESSION*` into one struct behind one mutex. Then rebuilding the context and dropping its sessions happen together. Sessions stored before the trusted certificates change do not outlive that change. I'll allocate the struct once and never destroy it, because the new-session callback can still fire late in process shutdown, after function statics may already be gone.

The key has to include more than the server's endpoint. A resumed session does not run the certificate check again. So I'll build the key from the address and port the caller passes, plus `host_` and `pinned_`. A session is then only offered where the same host name and pin applied when it was first verified.

OpenSSL's internal client cache can't be looked up by my own key. I'll set the context to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. The callback finds the key through an ex_data slot on the `SSL`, which points at the session's own `resume_key_` member, and stores the session under that key. Any session already under the key gets freed first. The callback returns 1 to take ownership, or 0 when there is no key so OpenSSL keeps it. When a connection starts, it takes the stored session out of the map rather than copying it. The server sends fresh tickets after a resumed handshake, and taking it means two concurrent connects to one server don't offer the same ticket. `SSL_set_session` adds its own reference, so I free mine right after.

The constructor gains a `resume_key` argument that defaults to empty, and empty means never resume. Any other callers therefore keep today's behaviour without edits. `IOHandlerSocket::StartTLS` passes `RemoteIP()` and `RemotePort()` joined by a colon. `Configure` appends `'|' + host_ + '|' + pinned_` to the member. It probably runs only once, from the constructor, but I should confirm that, because a second run would append the suffix again. The ex_data pointer is valid as long as the `TLSSession` that owns `ssl_` is alive, which covers every callback on that `SSL`.

A test should connect twice to the same server through `StartTLS` and check that the second handshake reports `SSL_session_reused`. It should also check that a different pin or host name toward the same address does not resume. An empty key should never resume. Changing `SSL_CERT_FILE` between connections should force a full handshake. After one connect takes a stored session, a second connect racing it should find nothing, and later connects should find the newer ticket the server sent.